The result line written for each processed flat line only carries the boxes of the main field table. When a line also runs the stability check, the check's own boxes never reach the output, so whoever reads the line cannot see the check's results. The line should then also carry every check box, placed after Form1's fields inside the same "fields" object, and should stay byte-for-byte the same as the JSON document dump of that result, faults included. Lines that do not run the check should come out exactly as they do today.

Today the result line is written directly, not through a JSON library. `FieldPrefixes` is built once from `fieldTable()`. The first prefix is `{"fields":{"` followed by the name and `":"`, and each later one is `","` followed by the name and `":"`. Each prefix sits in a 32-byte `kPrefixRoom` block, and `writeResultLine` copies the whole block before moving `out` forward only by the prefix's real size. The texts go through `writeEscaped`, which scans eight bytes at a time with `anyNeedsEscape` and then byte by byte against `kNeedsEscape`. The line ends with either `kNoFault` or the fault kind and message. `resultLineBound` adds the prefix total, one spare `kPrefixRoom`, the fault literals, 16 bytes, and six bytes for every text byte. `appendResultLine` sizes the string to that bound, writes, and shrinks it back.

The gap is simple: nothing here knows about the check fields. A line that runs `checkStability` still prints only `fieldTable()`, so the check's boxes are dropped. I want `appendResultLine`, `resultLineBound` and the writer to take a `check` flag. When it is set, they walk `checkFieldTable()` after the main rows, using the same `","name":"` prefixes, so the names follow Form1's inside one "fields" object.

This writer has nothing to do with reading a flat line. That is most of what lives in this file, and the writer is about to grow. So I'll move the whole writing half, with the escape table, the SWAR test, the prefix tables and the fault literals, into its own result-line unit. This file keeps only `loadFlatLine` and its `Reader`. Its includes then shrink to what the reader uses: `<algorithm>`, `<array>`, `<cstring>` and `<vector>` go. I could instead build a `Json` object and dump it. That is what the test compares against, but it would give up the direct, preallocated write that this code exists for, so I'll keep the block-copy design and add a second prefix table for the check rows.

The bound needs care. The block copy writes a full 32 bytes at each prefix, so the line needs slack past the last prefix. The single spare `kPrefixRoom` already covers that, because each copy's overrun is overwritten by what follows. Adding more prefixes doesn't change that, but their sizes and the six-bytes-per-byte cost of the check texts must be counted when `check` is set. Prefixes are truncated with `std::min` to `kPrefixRoom`, which relies on names being short. The check names are probably short too, but that is worth confirming against the check table. On the fault side, a fault from `calculate` should still win, and only when there is none does the caller take `checkStability`'s fault. That choice belongs to the caller, not the writer.

Other pieces move with this. Every caller of `appendResultLine` has to pass whether its line ran the check. Separately, `MemoryStore` gets a `give` that moves a long text into a control and marks it changed, so a text read from a line is held once. Its store test should show that a check box such as `Kct` takes a 100-byte text and that `reset` brings it back to its default.

The flat-line test should run the product of check on or off, fault on or off, and the tricky texts: quotes, backslashes, control bytes, 0x7f, multibyte UTF-8, the empty string, and escapes on both sides of an eight-byte word. For each case it should expect the line to equal the document dump with the check fields added after Form1's when check is on. It should also assert that the line's length stays within `resultLineBound` for the same store, fault and flag, so an undercounted bound can't go unnoticed.